Two report helpers, one measuring the widest line of a cell's text and one measuring its widest word, each carry their own copy of the code that turns CR into LF and splits the text into lines. The file also closes one anonymous namespace only to open another at once. I want one shared idea of what a line is, so the two measures cannot drift apart, with no change to any width.

Today LinesWidth and WidestWord each copy the text, replace every '\r' with '\n' and split on '\n'. LinesWidth then takes the widest line. WidestWord goes on to split each line on spaces and takes the widest word. The copies agree only by chance. If someone later treats CRLF differently in one of them, column sizing would disagree with itself. I'll put the normalisation and split into a single helper inside the anonymous namespace, TextLines, and have both loops call it. While I'm there I'll merge the back-to-back `} // namespace` / `namespace {` pair, since it serves nothing and WidestWord belongs in the same block.

Behaviour has to stay exactly the same. CRLF still gives an empty string between the CR and LF, as it does now, and that width is zero, so the maximum is unaffected. An empty text still yields one empty line. I'm leaving WrapText and CellLines alone. Whether they split text the same way still needs a look, and that is a separate question. A test should pin that texts with LF, CR and CRLF give the same widest-line and widest-word widths as before, including multiple consecutive breaks.